The Styles number in kr517tx.ini is read wrongly. A decimal value is cut instead of rounded, so "2.7" picks skin 2 rather than 3. A value that does not fit in 16 bits, such as 99999, silently falls back to skin 0 instead of leaving the current skin alone. Rounding should send halves to the even number, and exponent forms like "4e-1" should be understood. Separately, popup menus are not covered by any of the five built-in skin sheets, so they look out of place. Each skin should give its menus a matching look.

Today NumeroSkin trims the text, takes an optional sign and a run of digits, and converts that prefix with toLongLong. Anything after the digits is dropped, so "2.7" becomes 2 and "0.6x" becomes 0. If the conversion fails or the value falls outside -32768..32767, it returns 0. CargarSkin stores that result in gSkin without a second look. An oversized number therefore resets the skin to 0, which is the Office2007 sheet, and nothing tells it apart from a legitimate 0 or from junk text.

There are two separate problems. The parser cuts where it should round. Its return type also has no way to say "this did not fit", so out-of-range and unparsable input end up as the same 0. I want the number read the same way other 16-bit values in the startup code are read. I'll take it from the shared helper Entero16 in startup/numeros.h instead of growing a second hand-written scanner here. NumeroSkin becomes a thin wrapper that returns std::optional<qint16>. CargarSkin assigns gSkin only when a value comes back, and a comment notes that a number beyond 16 bits leaves the previously read skin in place. I could keep the old signature and add a separate range check. That would mean parsing twice, and the rounding would still be wrong, so I'm dropping the old scanner.

I need to be exact about which inputs still give a value. Text with no leading number, like "abc", must still give 0 and not an empty optional; the existing cases "0", "abc" and "2abc" keep their results. Only the overflow case should give nothing. Rounding has to be half-to-even: "2.5" goes to 2, "3.5" to 4, and "-0.4" to 0. Trailing garbage after a decimal, as in "0.6x", should round what was read, so that gives 1. Surrounding spaces, as in " 1.4 ", should still give 1. An exponent form "4e-1" should be taken as 0.4, which rounds to 0. At the top bound, "32767.6" rounds past the limit and must give nothing, while "-32768" must still come through as a value. I'll check that Entero16 treats all of these this way.

The unit test over NumeroSkin's case table should now assert that every listed case has a value and then check the number, path and settings file for each. It also needs the new rounding rows and the two boundary checks outside the loop. The registration test that writes the ini should show two things. Styles=2.7 loads skin 3. A following Styles=99999 leaves gSkin at 3, and the form's style sheet still equals HojaEstiloSkin(3). That pins the "keep the previous skin" behaviour end to end, including the sheet applied to the form.

The other part of this change is cosmetic but visible. None of the five sheets (Vista, Luna, Royale, iTunes, Office2007) mentions QMenu. Menus probably just pick up the general QWidget background, which is tinted grey or blue depending on the skin, and get no proper highlight. For each skin I'll give QMenu a white background and a border in that skin's edge colour. Items get the same padding in every skin, and selected items get a highlight colour taken from the skin's own palette. The highlights are light blue for Vista, the strong blue for Luna and Royale, soft blue for iTunes and the amber hover colour for Office2007.

Nothing else in this file should need to change. SkinDeNumero, SeccionSkin and the ini key and default "4" stay as they are. Callers of NumeroSkin elsewhere still need a look, since the return type changes from qint16 to an optional.